When /proc is not mounted, the program finds its own folder from argv[0], searched through the working folder and PATH. But argv[0] is whatever the starter chooses. A bare name like "namesmith" can match a different copy or an unrelated folder on PATH, so the program can take another installation's folder and settings. The fallback should rely only on the path the program was really started from.

Right now `RecordStartPath` receives argv[0] from `ProgramEntry`. It resolves it against the working folder and `std::getenv("PATH")` through `ResolveStartPath`, and stores the result in `start_path`. argv[0] is only a convention. A shell can set it to anything (bash's `exec -a`, for example), and a bare name gets looked up on PATH. A lookup like that can land on another program folder that has a "namesmith" and its own config.dat. The kernel, though, records the exact path it was asked to execute, and that is available as `getauxval(AT_EXECFN)`. So I drop the parameter, read AT_EXECFN, and resolve it against the working folder only, with no PATH involved. That means `<cstdlib>` can go and `<sys/auxv.h>` comes in. `ResolveStartPath`'s signature presumably loses its PATH argument, and its callers and tests need a look.

There are edge cases. getauxval can return null, which gives "". A relative AT_EXECFN still needs the working folder, so the call must stay first in `ProgramEntry`. If the program is started with fexecve, the path is "/dev/fd/N", which leads nowhere without /proc, so the folder should be "not found" rather than guessed. Tests should pin this down: argv[0] pointing at another folder must not be used, and a start through a descriptor with /proc hidden must leave the folder unfound and the lock untaken.